The game headers don't share one layout. Forward declarations are packed onto single lines, and the trailing comments on parameter constants are lined up by hand with uneven spacing. Bring this header in line with the project-wide formatting style, so the codebase reads the same everywhere and reviews stay free of whitespace noise.

This header for the newcomer's memory game declares ScalerSprite inside a one-line sprite namespace block. Its trailing comments on ParamSmallestSize, ParamSizeAtStart and ParamSizeStep are padded with runs of extra spaces to fake a column. That column doesn't match what an automatic formatter produces, and sibling headers are getting the same treatment. Left as is, the next person to run the formatter gets an unrelated reformat mixed into their own work.

I want a whitespace-only change here, with no values, names or comment text touched. I'll open the namespace on its own line and put the declaration inside. The trailing comments on ParamSmallestSize and ParamSizeStep sit two spaces after their semicolons and ParamSizeAtStart's sits three, and each keeps its wording. I'm reformatting to the tool's output rather than re-aligning by hand, because a hand-made column would drift again. There's no behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards changes nothing.